In the SIMD walk over codes, the mask that silences bytes past `limit` in the last, short chunk costs more than it needs to. It broadcasts the count into a register and compares it with a lane-index constant on every pass through the loop. I want that mask to be cheaper to produce. The output must stay exactly the same for every tail length, because this loop is the hot path for printing.

Today `walk_codes` builds `past_limit` by broadcasting `count - 1` with `bytes_of` and comparing it against the `lane` constant (0 to 15) using a signed byte compare. Lanes whose index is greater than `count - 1` become 0xFF. That is correct, but on plain SSE2 a byte broadcast of a runtime value takes several instructions before the compare even starts. It is also paid on every iteration, including full chunks where the mask ends up all zeros.

I want a sliding-window table instead: 32 bytes, with sixteen zeros followed by sixteen 0xFF. One unaligned load at offset `16 - count` gives a vector that is zero in lanes below `count` and 0xFF from lane `count` on. That is the same mask, from a single load out of a small static table that stays in cache, and the `lane` constant is no longer needed. I prefer this to keeping the compare and hoisting the broadcast, because `count` changes per chunk, so there is nothing to hoist.

The catch is bounds. The load stays inside the table only when `count` is between 0 and 16. `count == 16` reads the zero half, and smaller counts shift into the 0xFF half. I need to check how `count` is computed above this point and confirm it is clamped to at most 16 and never negative. A test should compare `walk_codes` against `walk_codes_one_by_one` for inputs of every length from 1 through 17 and beyond. That covers each tail size, including a mark that straddles the limit.